The header that declares the main window's controls does not follow the project's formatting style. Its opening comment runs past the column limit, and the access specifiers sit flush left. It should match the formatter's output so that style checks and later diffs in this file stay clean.

This header opens with a two-line comment describing TForm1's controls, and its first line runs well past the width the rest of the code keeps to. The public and private specifiers of TForm1Design also start at column zero, while the style expects them indented by two spaces inside the class body. Nothing here is wrong in behaviour. The file simply would not survive a formatter run unchanged, which adds noise whenever anyone touches it, and the TForm1 handlers elsewhere are being reworked right now.

I rewrap the comment into three lines with the same words and indent both specifiers by two spaces. I leave the member declarations, constants and includes alone, because they already conform and reshuffling them would obscure the real edits. There is no logic to test. The class must still compile with the same interface, and a formatter check on the file should report no differences. Other headers probably carry the same flush-left specifiers and still need a look.